The config code carries its own private wildcard matcher for permission patterns such as the opener's default URL list ("mailto:*", "https://*"). This matching logic belongs in shared common code. Then config and any other component that needs `*`/`?` globbing use one implementation instead of keeping private copies that can drift apart.

Today the anonymous namespace in this config file defines `glob_match`, a greedy backtracking matcher. `?` matches any single character. `*` records its position and the current text offset, and on a later mismatch the matcher retries from one character further in the text. Trailing stars are skipped before it checks that the pattern is used up. It is the matcher that checks URLs against `kDefaultUrls` and probably against granted scopes too. Since it is file-local, nothing else can reuse it. I am moving it into "common/glob.h" and including that header here, not leaving a copy in place or rewriting callers to match by hand.

What has to hold is the behaviour: empty text against "*", trailing stars, `?` never matching an empty position, and backtracking such as "http://*" against longer URLs. The call sites in this file probably need the shared name or namespace qualification, and I still need to check that. A test for the common function should pin down those cases, plus a literal mismatch and a pattern longer than the text.